When I play a game at an online tournament table, the tournament record shown for the match and used for the points gained depends on a rating request that runs in the background. If the answer arrives after the deal, the match keeps zeros for games, score and rating. The gain is then counted from a zero score. A late record should still count for that game. When no record is read, the gain should fall back to the match's own lead, not to a made-up base.

Right now OnlineTable::ReadStartRecord sets startRecord_ to an empty TablePlayer and sends the rating request. Deal then passes OwnPlayer(), which is that record with the nick filled in, into Match::TableDeal. When a new match starts, TableDeal seeds the match record from it and sets tableStartScore_ to own.score. If the answer comes after the deal, the match keeps zeros. TableResultRead then computes now->score - 0, so the full tournament score counts as the gain. A zero score stands in for an unknown one, and the match cannot tell the two apart.

I'll split the work. TableDeal takes only the nick, starts the record with zeros and clears tableStartScore_, which becomes an optional. A separate TableRecordBefore sets GameCounter, BaseScore, ShownScore, rating_ and tableStartScore_. It has the same guard as TableDeal: the mode must be an online table and no result may be awaited. OnlineTable keeps startRecord_ as an optional too. Deal calls TableRecordBefore right away if the record is already there. The answer callback calls it on the current match if a game is running. The callback captures the seat pointer and drops an answer meant for a seat that has since been replaced. On a Disconnect the seat is reset, so a late answer is ignored. TableResultRead falls back to PointsLead unless both the final record and the start score exist. The existing tests need the new call order. A test should pin a deal with no start record followed by a read result: the gain must be the lead, not the whole score.